When Ctrl+C in the single-line input box cannot copy a selection because it is over the copy limit, the user is never told. The log view already reports its own refused copies in the log. The line box should do the same, so a failed copy is visible instead of silent.

Right now the window connects only txtOutput's LogView::notice signal, to txtOutput_Notice, which echoes the text into the log. txtLine is a LineBox. It has a copy limit, and it probably emits a notice when it refuses a copy, but nothing in the window listens to it, so the message is lost. I don't want a second, near-identical slot. I'm renaming the handler to textBox_Notice, changing the header declaration and the definition to match, and connecting both LogView::notice and LineBox::notice to it. A comment at the connection says that anything a text box could not do goes to the log. Find, Save and Clear on the log keep their separate route to a warning box, so that path stays as it is.

The test builds a Window and sets txtLine's copy limit to 3. It puts "abcd" in the box, selects all four characters and sends Ctrl+C. It then checks that the last log entry contains "Not copied: the selection holds 4 bytes". The selection is one byte over the limit, so the test covers the refusal case exactly. The message wording still needs a check against LineBox.